The chart picture carries three text lists (date, rate and cursor text) for every point, filled in up front alongside the dates and values. The window should instead ask its source how to write a given day, so the picture keeps only dates and values.

In this test, a fake source stands in for the real chart model, and the picture helper builds dates and values. For every point it also writes the date as dd/MM/yyyy, the rate with its dot turned into a comma, and the two joined by " : ". Once the picture struct loses those three lists and the source interface gains pure virtuals for writing day `index`, this helper stops compiling and the fake becomes abstract. So the helper drops the text appends, and the fake overrides the three methods.

The fake writes from `shown.dates` and `shown.values` using `value(index)`. An out-of-range index then gives a default date and 0, so it never asserts. `dayText` is built from the other two so the cursor format stays the same. The real model's rate text probably writes the rate as published, which this simple number-plus-comma writing does not reproduce. That is fine for window tests. Those tests should pin that the table cells and the cursor label show the source's text for each index.